Two test files each build server records through their own private helper, and the two helpers take their string arguments in different orders: one takes host before user, the other user before address. Nothing flags a mix-up because every argument is a string, so a swapped value just silently ends up in the wrong field. I want one shared way for tests to build a server record, with a single argument order, so the main-window and store tests agree and a new test cannot trip over the mismatch.

Today the main-window tests have a local `Server(id, host, user, dir, icon)` helper, where the icon defaults to empty. The store tests have a local `server(id, user, address, dir, icon)` helper, where the icon must be passed. Both just fill `mIdentification`, `mServerNameOrIP`, `mUserName`, `mDirectoryPath` and `mIconFilePath` on a `ServerInfo`. The duplication is minor, but the different order of host and user is a real trap, because swapping two `QString`s still compiles and the mistake shows up only as a confusing test failure, if it shows up at all.

I'll move one `MakeServer` into a shared `ServerFixtures.h` that both tests include. I'll use the store helper's order (id, user, address, dir, icon) because it has many more call sites, so far fewer of them need reordering. Keeping both helpers and only renaming one would leave the mismatch in place. The window tests call with four arguments in `ThreeServers` and `selectionFillsTheBasicPanel`, so the shared version needs the icon to default to empty, as the window helper did. The store tests, which pass `""` explicitly, then work unchanged.

Every window-test call has to swap its second and third arguments. That matters most in `selectionFillsTheBasicPanel`, where the host " alpha.example " and the dir are deliberately padded with spaces and the user is "ann". A missed swap there would put the padding on the wrong field. `selectionIcon` passes the icon as the fifth argument and keeps working. The existing assertions are the check: they should pass unmodified, since the records they build are the same as before. The new header probably has to be reachable from the test build's include path, which still needs a look.